The VST3 factory's getClassInfo, getClassInfo2 and getClassInfoUnicode each fill in the same opening fields for the one effect class by hand: they zero the struct and set the class id, the cardinality and the category. The same four statements appear three times. A change to the class id or category then has to be made in three places, and a missed copy would make the three descriptions disagree. I want that shared part written once, with no change to what any of the three functions reports to a host.

Today each of the three info methods on Factory checks that index is 0 and info is non-null. It then memsets the struct to zero, memcpys the 16 bytes of Vst3Effect::kClassId, sets cardinality to kManyInstances and copies kCategory into category. After that common start they go separate ways. getClassInfo adds the name. getClassInfo2 adds the name, subcategories and vendor in narrow text. getClassInfoUnicode writes name and vendor through copyText16 with a fixed length of 64.

The three structs are different types. What they share is member names: cid, cardinality and category. So a plain function taking one base type would not fit. I'll write a small template next to copyText16 that takes the struct by reference and does the zeroing, id, cardinality and category. Each method then calls it on *info after its argument check and keeps its own extra fields. sizeof info.category inside the template still gives the size of each struct's own array, so the copy limits stay as they are. Every field is still written after the memset, as before, so nothing gets cleared that a method had already set. I'm leaving the argument checks and the per-method fields where they are, because those are where the three really differ.

Nothing outside this file needs to change for this. The existing factory tests, probably those that query the class info, should still see the same cid, cardinality and category in all three variants. If those tests don't already compare the three versions field by field, that check is worth adding.